When a summary is printed inside a Jupyter notebook kernel, the cell's output can come out incomplete or attributed to the wrong cell. Today the printer only waits, on a timer, for the kernel's thread to drain the pipe. Output should appear in the cell exactly as a terminal shows it, without timing guesses.

Right now print_summary writes to fd 1 with the interpreter lock released. It then calls wait_for_stdout_reader, which polls FIONREAD every 500 µs. It gives up after 100 ms with no progress or on POLLERR, and it adds a 2 ms grace period so the kernel's output thread can hand the last bytes on. That is a heuristic: a slow or busy reader can still leave a last pipeful that the kernel credits to the next cell. The cause is going around sys.stdout entirely. In a kernel, sys.stdout is the kernel's stream, so I should write to it directly with the lock held and flush before returning. That covers ordering and attribution by construction. Everywhere else the fd-1 path stays, and it simply returns once its bytes are written.

So wait_for_stdout_reader goes away, along with its declaration, the drain constants, and the sys/ioctl include. The 100 ms poll_milliseconds stays for writes. A Python stream takes str, so pieces must not split a UTF-8 character. I need a whole_characters_length helper that holds back a truncated trailing sequence but passes stray continuation bytes through. Tests should pin down every cut inside 2-, 3- and 4-byte characters, invalid bytes not being held back, and both sides of every cut being valid UTF-8.